The main window can't stop a rip once it has started. It has no keyboard shortcuts for preview and range editing, and it ignores files dropped onto it. For sources with several audio streams, it always uses the primary one, and the track bar shows nothing about where the audio is loud or quiet. I want five things: a way to cancel a running rip (also with Escape); editor-style keys for play/pause, seeking, jumping to the ends, setting the start and end markers, and opening a file; drag-and-drop opening of a single file; a choice of audio stream when there is more than one; and a loudness overview in the track bar.

Today the window's header declares the progress panel with only a label and a progress bar. Once a run starts, the user can only wait or close the window, which goes through StopRunForClose. The three timers cover preview position, run progress and fine-adjust repeat. Nothing in the header deals with keys beyond the existing eventFilter, which the source edit already uses. Nothing handles drops. The opening worker writes the tag and format bounds but no list of audio streams, so the rip and preview can only use whatever the source's primary stream is.

I'm splitting the work by concern, as the file's header comment already describes. Keys and drag-and-drop get their own file. The audio-track choice and the envelope get another. Cancelling belongs with the run. In this header I declare the new members and update the comment so it names the new files. The progress panel gets a CancelBtn next to a narrowed progress bar, and CancelBtnClick handles it. The summary area gets an AudioTrackPanel holding a QComboBox, shown only when the source has more than one audio stream. I add a TLoudnessEnvelope pointer for the background loudness work. The track bar needs a taller channel so it can draw the overview, and it should repaint as the envelope progresses.

For keys I considered QShortcut and QAction. I'm not using them because focused buttons swallow Space and the arrows themselves. Instead I route everything through one HandleWindowKey(Key, modifiers). It's reached from keyPressEvent and from the event filter, which InstallKeyFilter puts on every child except the output edit (so typing works there) and the source edit (already filtered). FRuleKeyEvent remembers a key the source edit's rule has already consumed, so the window doesn't act on it twice. Escape only counts while Running(), so it doesn't steal Escape otherwise. Ctrl+O opens a file. Any other Ctrl, Alt or Meta combination is passed through. SeekBy clamps to the track bar's range. SetMarkerAtPosition applies the dragging rules and does nothing unless the window is idle and a source is loaded.

For audio tracks, FOpenedTracks is written by the worker before the open state is reached, then copied into FAudioTracks on the GUI thread. FAudioTrack is 1-based, with 0 meaning the primary stream. That way a single-stream source behaves exactly as before. A track change while a run is reading the source has to snap the combo box back to the choice in use. Otherwise the preview is rendered again and the envelope restarted for the chosen stream. The run's input must read that track too, which probably touches CreateRunInput and the run input itself; that still needs checking. WindowActive is virtual so NotifyRunEnd can decide whether to notify the desktop, and a test can override it. FRunClock records the wall time of the run for the end message.

For drops, only one local file is accepted, and it must be an existing regular file. Several URLs, non-local URLs or directories are refused in dragEnterEvent. I still need to decide how a drop behaves while a run is going.

Tests should pin down several things. Escape cancels only while running. Space toggles play and pause but does nothing without a source. Left and Right seek by 1 s, and by 10 s with Shift, clamped at both ends. The bracket keys place the markers only when idle. The track panel is hidden for one stream and shows labels for several, and changing the track during a run is refused with the shown choice left unchanged. Drops are accepted or rejected as described. A cancelled rip ends cleanly, with the progress panel gone.